Importing a CSV file re-reads the date of every row in a second pass, even when every row already read as a date in the order it was read with. Those rows should be left alone and the pass skipped, so imports do less work and do not re-set dates that are already correct.

Today `TDateHelper::ConvertDate` tries the given order and then the others, but only says whether a date was read, not which order read it. `ParseCSVLines` therefore always calls `ReadDatesInOneOrder`, which re-reads every distinct raw text and calls `SetDate` on every matching row, whether or not anything changed. To skip that pass, `DateMemo` has to know whether some text read only in another order. I am adding a `ConvertDate` overload that reports the index of the order-list entry that read the date. It sets the index to -1 first, so a text rejected early, such as one with no digit from 1 to 9, still reports -1. A private `Convert` gets an optional out pointer, so the existing callers stay the same. `DateMemo::Convert` still needs to set its flag when that index differs from the index of the order it was given.

The pass should then run only when the memo saw another order or a rescan happened. `ReadDatesInOneOrder` should also return early when the column's order has the same index as the first order. It should set a row's date only when the date differs. The test should pin down that "13/01/18" read with "m/d/y" reports entry 1, since 13 cannot be a month. It should also check that "Pending" returns false and -1. Starting the index at 7 shows that it is always overwritten.